The panel, the Modbus slave, the web API and the peripherals all reach straight into the drive controller. That hands them the whole class: its units, its internal stroke timing, its mutable alarm list. They should depend only on what they actually read and on the few actions the operator can trigger.

Besides the parameter download, the panel needs three more actions. It has to reset the performance parameters, write a single register of a drive, and search the 1-wire bus for the board thermometer on demand, reporting how many candidates were found.

Today Controller exposes one flat block of accessors "for the panel, the Modbus slave and the web API", mixed in with things only the drive itself uses: unit(n) returning a mutable PumpUnit, cycleStartMs, recloseCount, the non-const alarms(). Anything that wants the mode switch position or the alarm text has to include the controller header and hold a Controller. The panel's one action, writeDriveParameters, sits among internal operations like writeDriveDirection. The display-text helpers are also mixed in: modeSwitchDisplayText, topSensorText, valveStateText and unitFaultText return presentation strings from the drive class.

I want two narrow abstract interfaces that Controller implements. DriveView is the read side and DriveCommands is the write side. The alternative the code suggests is to keep adding public methods to Controller and let callers keep a Controller&. That keeps the coupling, and it makes the outside users impossible to test without the whole drive. With the interfaces, a test of the panel or the Modbus map can hand in a fake view. The read-only part goes into DriveView: modeSwitch, the sensor states, valveState and valveOn, unitFaulty, the frequency, current, pressure and load measurements, oilTemperature, oilLevelState, ecmActive, strokeState, the up and down stroke durations, the const alarms and their derived texts, isAlarmActive, dynamograms and temperatureSensorGood. Each becomes an override with the same body. unit(n), pressureSensorOk, cycleStartMs and downStrokeStartMs stay as plain members under a "drive and its tests" heading.

The text helpers do not belong on a view of drive state. I replace unitFaultText with a boolean unitFaulty and drop the other text wrappers. Their callers presumably turn states into text themselves through sensorStateText and modeSwitchText. I still need to check every user of those removed names and move the strings there, including "неиспр." and "OK".

DriveCommands gets writeDriveParameters (now an override) plus four actions. resetPerformanceParameters calls gConfig->resetPerf() and zeroes tuningError_ and smartTarget_, so the next correction finds them again. writeDriveRegister builds a write-single-register PDU for the unit's address, sends it on gDriveBus, and returns false when there is no bus. searchThermometer comes out of selectBoardThermometer. That function keeps its early return when thermSensorId is already set, while the panel search always runs. The search returns the count: 0 when nothing is found, the number of devices when there are several and nothing is saved, and 1 after saving. manualKey forwards to onManualButton so the panel does not need the internal name.

One overload catch: the non-const alarms() stays on Controller while the const one becomes the override. Code holding a DriveView sees only the const one. On Controller both overloads remain visible because they are declared in the class itself. Controller now inherits from four bases, and the new headers need including.

Tests should pin down a few things. searchThermometer's return value and whether it saves, with zero, one and several devices. selectBoardThermometer must not search when an id is configured. writeDriveRegister must produce the exact six-byte PDU in big-endian order, address first, and return false without a bus. resetPerformanceParameters must clear the tuning state. A fake DriveView should be enough to drive one panel screen.